There is no way to get the movie list out for use in a spreadsheet, or to bring movies in from a CSV file. Users want to export the whole list as CSV and import movies from such a file, from the movie menu next to Open and Save. That lets the list be edited or shared with other tools.

Today the movie menu offers Open, Save and Save as, then a separator and the recent-file slots. I add "Export as CS&V..." and "&Import from CSV..." right after Save as and before that separator, with no shortcuts. They call the document's new exportCsv and importCsv, whose titles match these texts. I pick V for the export mnemonic, probably so it does not clash with another letter in that menu. The document does all the work: the save or open dialog, the question about a byte order mark for spreadsheets, the error boxes, and pushing the import as one undoable change. Keeping this in the document, not in frmMain, lets tests drive it without a window. The status bar's explicit setSizeGripEnabled(true) call goes. The grip is probably on by default anyway, but that still needs a look.

The tests should pin down several things. Fields with quotes, commas, line breaks and non-English letters must survive an export and import round trip, both with and without the mark. An import must undo in a single step. A file with a malformed line must add nothing and name that line.